When a browser disconnects while the web panel is in the middle of a batch send, the panel can remove that client from its list under the loop that is writing to it. A dropped socket should be forgotten only after the loop finishes, so broadcasting stays stable.

Right now each client's QWebSocket has its disconnected signal wired with the default connection type to a lambda that calls Forget(s). Forget walks clients_, disconnects the socket from the panel, releases it to deleteLater, and erases the entry from clients_. A socket can emit disconnected while the batch loop is writing to it, and a direct connection then runs Forget in the middle of that loop. The erase probably invalidates the iterator or reference the loop holds on clients_. That is the crash or corruption risk.

The fix I want is to make the connection queued, so Forget runs from the event loop after the batch pass has returned. Adding a "removing" flag or deferred-erase list inside the loop would also work, but a queued connection keeps Forget unchanged and covers every place a write might trigger the drop. deleteLater stays as it is. The old "inside its own signal" comment on it no longer holds, so I drop it and put the reasoning on the connect instead. One edge case: with a queued call, Forget might arrive after the socket is already gone. The lambda captures a raw pointer and Forget only compares it against what is in clients_, so a stale pointer just finds no match. A test should disconnect a client during a batch write and then check that the loop finishes and the client is removed on the next event-loop turn.